Crash recovery trusts its index too much. The index in the recovery folder names each saved copy, and anyone can edit that file. If an entry names something outside the folder, or nothing at all, recovery may offer a study from somewhere else, open it, or delete it when it cleans up the copies. Only files that sit directly in the recovery folder should ever be recovered. Any other entry should be dropped quietly: no prompt, no document opened, the file it points to left alone, and nothing left pending afterwards.

An index entry has a "copy" name, a "file" and a "title". Recovery probably builds the copy's path by joining the copy name to the recovery folder. That join accepts "../ailleurs.bio" and an absolute path as they are. An empty name, "." or ".." resolve to the folder itself or to its parent. I still need to check the code that reads the index and the code that removes the copies once the user has answered. Both must apply the same rule. A guarded offer is not enough if the cleanup step still deletes whatever the entry names.

The rule I want is that the copy name is a bare file name inside the folder: no separators, not absolute, not empty, not "." or "..". I prefer this to resolving the path and then checking that it begins with the folder's path. A prefix check needs care with folder names that share a prefix and with how paths are cleaned. A file-name rule is simpler and matches how recovery writes its own copies. A rejected entry is simply skipped. It is not offered and not removed, and it must not keep `recovery::Pending()` true, so the index should still be cleared or rewritten without it.

The test should be data-driven, with one row each for a relative escape, an absolute path, an empty name, "." and "..". For the two ".bio" rows it writes a real study where the entry points, so an offer would have something to open. The message recorder answers Yes, so any offer would be accepted and would show up. The test then checks that no message was shown and no document is open, that nothing is pending any more, and that the outside study still exists on disk.